The certificate check (verifyCertificate, verifyCertificateIn) takes its three matrices S, B and S' as plain nested vectors. Because those can be ragged, it has to re-check that each one is square and n by n before doing any work. Gram matrices are now a square-by-construction type across the invariants code and the FLINT bridge. The verifier should accept that type as well, so it fits the rest of the code and no longer guards against shapes that cannot occur. It should still refuse matrices of mismatched size.

Today the verifier takes S, B and Sprime as IntMatrix, a vector of rows. Before converting them to FLINT matrices it calls a local helper, squareOfSize, on each one. That helper checks the row count and every row's length against n = S.size(). If any check fails, it returns a Verification that has only its mode and vector count set. The helper exists only because IntMatrix promises nothing about shape. The invariants header is moving to GramMatrix, and the bridge's toFlint now has a GramMatrix overload that sizes the FLINT matrix from m.size() alone. Keeping IntMatrix here would mean the call into flintOf no longer matches the bridge's square overload, and the row-length check would stay to cover a case the new type rules out.

So I switch flintOf, verifyCertificateIn and verifyCertificate to const GramMatrix& and drop squareOfSize. One check still matters: the three matrices can each be square but of different sizes. I keep a guard that B.size() and Sprime.size() equal n, with the same early return as before. The choice between exact and random-vector checking still depends on S.size() against kExactLimit, so that behaviour does not change. I also include Invariants.h here, because this file can no longer count on getting it indirectly: the bridge header now includes GramMatrix.h in its place. The declarations in this file's own header need the same signature change, and callers that build IntMatrix values have to build GramMatrix instead. Those still need a look.

A test should confirm that a correct certificate passes in both modes. It should also cover the size mismatch: a B or S' of a different size than S must give the default, unverified result and must not reach FLINT.